When an upload job has "Remove Source" turned on and two [Files] entries send the same local file to different remote folders, the file is deleted right after the first upload. The later upload then has nothing to send, so the second folder does not get a whole copy. This happens even when the two entries spell the path differently, for example one with "./" in it. A shared local source should be removed only once, after the last upload that sends it, so that every target folder receives the full file.

TransferPlannedFiles walks the planned rows in order and calls TransferOneFile for each. After a row succeeds, RemoveSourceFile deletes the local file for an upload, logging "Remove local source file [TRANSFER]". Nothing checks whether a later row still needs that same file. So with two upload entries naming one file, the first one removes it and the second one fails or sends nothing.

Before the loop starts, I'll work out for each upload row whether a later row names the same local file. Then RemoveSourceFile skips the delete for any row that has a later duplicate, so only the last occurrence removes the file. I'll walk LocalPathList backwards with a set of keys, which marks "seen later" in one pass, and keep the result in a member, sourceSentLater_, that RemoveSourceFile reads by row index. Comparing raw strings would miss "dir/./rep.bin" against "dir/rep.bin". TakeLocalPath already makes a normalised key with std::filesystem::absolute plus lexically_normal, but if absolute fails it gets an empty path rather than the path as written. I'll move that into a shared LocalPathKey helper and use it in both places so the two rules cannot drift apart. The filesystem include in the planning file then goes away. Downloads are not affected: the removal branch for them returns before the new check, and the vector is only filled when uploading.

If the job stops or a row is given up before the last duplicate runs, the file stays. That is the conservative result. The test should send one file to /d1 and /d2, once as a plain path and once with "./" in it. Both remote copies should equal the content, the local file should be gone, and exactly one removal line should be logged.